The registration request builder appends the password and trailing block piece by piece and only finds out at the end whether the frame fit the packet buffer. A password too long for the packet should be refused up front, before anything is written. A password that fits should give exactly the same bytes as today. This keeps registration in line with the other fixed-layout builders, which now write their whole frame directly into the buffer.

Today `BuildRegistrationRequest` refuses only when the block length exceeds 0xFFFF. Otherwise it lays down `RegistrationHead` with `PutFrame` and patches the block length. It then appends with `PktPutLNTS` and `PktPutBytes` and hands the entry sequence to `FinishFrame`, which probably detects an overflow afterwards and undoes it. I want to know the full frame size before writing. That size is `RegistrationHead.size()` plus the password field plus `RegistrationBlockTail`. I can refuse through `RefuseFrame` when it exceeds `PacketCapacity`, and the sequence number no longer needs to be saved separately. I could keep the append helpers and only add the size check up front. But once the size is known, writing the password field and tail straight after the head is simpler and matches how the list check builder is now being done with `PutFrame` and `StoreBE`.

The password field has to stay byte-identical. An empty password is only a two-byte zero length. A non-empty one is a little-endian length of size plus one, then the bytes, then a zero terminator, which is size plus three bytes in total. After writing, I set `Buf.Len` to the computed size and call `PktFinishFlap`. Tests should pin the exact bytes for empty and non-empty passwords. They should also check a password that just fits against one that is one byte too long, and that a refusal leaves Seq alone; the exact `RefuseFrame` behaviour still needs a look.